A full check only removes stray files that sit directly in the client folder, so strays in subfolders linger. Retired records that pass through a link, or that name the settings file, can also be planned for deletion. Clean the whole client folder without touching links, and keep those files.

As documented today, makePlan plans retired records for removal. It spares only records whose path leaves the game folder and records that differ from a manifest path in letter case alone. On a full check it removes stray files directly in the client folder, never ember.ini. That leaves two gaps. Strays nested deeper are never cleaned. And a retired record whose path goes through a link, or that names the settings file, would be deleted, reaching outside what the launcher owns or wiping the user's settings.

I'll widen the stray sweep to the whole client folder and keep ember.ini excluded. The walk must neither descend into a link nor remove the link itself. Records through a link and the settings file join the "forgotten, never deleted" group, as the case-only matches already are. The makePlan implementation still needs the matching change, and I should check which file counts as the settings file there. Tests should pin down several things: a nested stray is removed, ember.ini survives, a linked folder's contents survive, the link itself survives, and retired records through a link or naming the settings file are dropped rather than deleted.